The bare GTK + WebKit floor program is what the shell's cold start and memory are measured against. Today it can run plain or with the shell's window chrome, but nothing in it accounts for the shell's HTTP client. The shell loads that client and makes a request during its first launch step. As a result, part of the gap between the shell and the floor cannot be placed: it is unclear how much comes from that library and its set-up. The floor should be able to pay the same cost on request, so the benchmark can compare the shell against a floor that includes it.

The floor program takes a URI, an optional WIDTHxHEIGHT, and an optional --chrome. It only checks for --chrome as exactly argv[3]. Once a third option exists, that positional check no longer holds, because someone may give --http before --chrome or without it. I'll scan every argument from index 3 on and set two booleans. The window-chrome block will then test the boolean, not argv[3]. The usage line is out of date too: it doesn't mention --chrome. I'll bring it in line with the header comment and list both options.

The cost I want to mirror is libcurl. The plain and chrome runs must stay exactly what they are now. Linking libcurl outright would map it into every run and shift the floor they measure, so I'll load it with dlopen("libcurl.so.4", RTLD_NOW | RTLD_GLOBAL) only when --http is present. I'll resolve curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup through dlsym. Each result gets cast to the decltype of the function as the curl header declares it, so the header supplies the names and types and nothing is linked. The load happens before gtk_init, as the shell's libraries are already mapped by the time GTK starts. If dlopen fails, I print dlerror to stderr and leave the handle null. Every later step then does nothing, and the run behaves like the same run without --http apart from the message.

For the request, I want what the shell's launch does: global set-up, TLS included, through CURL_GLOBAL_DEFAULT, then one GET to a local port. I'll point it at 127.0.0.1 port 9. Nothing should be listening there, so the connect should usually fail at once, but that doesn't matter. The aim is to have curl's state and threads in the process, not to get an answer. CURLOPT_NOSIGNAL is set because the request runs off the main thread. A 1500 ms timeout bounds it in case something does answer slowly. It runs on a detached std::thread so the GTK main loop never blocks on it. If any symbol or the easy handle is missing, the function returns early.

For timing, I'll connect to the view's load-changed signal and act on WEBKIT_LOAD_FINISHED. A static flag makes sure later loads or reloads don't start another request, and a null curl handle skips the whole thing. Connecting the signal unconditionally is harmless, since the handler returns at once when --http is absent.

On the benchmark side, the cold-start runner needs a third bare variant with its own HOME, next to bare and chrome. That variant probably passes --chrome and --http together, so it differs from the chrome run only in the client. The runner also starts reporting the PSS of the root process's program file, its code, separately. That lets the bare binary's small file be set against the shell's larger one, apart from shared libraries like libcurl. I should check how the new variant's samples are labelled in the report and that the runs still take turns.

To test it, running with --http should show libcurl.so.4 in /proc/PID/maps, and a plain or --chrome run should not. Options in either order should both take effect. The load-finished handler should fire the request once per run. A failed dlopen should leave the page working. The program should still quit cleanly on "quit" or window close while the detached thread is still waiting on its timeout.